The chart benchmarks only measure the main window at its template size, 573 × 499. Users often run the window maximised, and the chart now lays itself out again when the window is resized. So we have no idea what a step, a legend redraw or a paint composition costs on a large screen, nor what a resize costs while points are being plotted. I want each existing measurement taken both at the template size and maximised on a 1920 × 1080 screen. I also want a measurement of resizing a chart that already holds plotted points, so that the cost of a larger chart and of a resize can be watched.

The benchmark file builds an `Owner` widget that stands in for the main window. Its constructor fixes the widget at 573 × 499, and `configure` creates the chart in the fixed frame QRect(9, 10, 558, 286). Four benchmarks use this setup: `AppendPoint`, `AppendPointSixteenPerPaint`, `AppendPointNewLegend` and `ComposeForPaint`. All of them run at that one size, so none of the numbers says how the cost grows with the plot's area. The chart's `OnSize` now does real work. Once the first Rebuild has happened, it reallocates the background and point layers at the new client size, redraws the background and, if it is shown, the legend, clears the points and marks every kept step as unapplied for the next paint. That makes resizing a cost worth measuring too.

I want the size passed in, not hard-coded. A small value type holding width and height can also work out the chart frame from the window size. The frame keeps its offset of 9, 10 and takes whatever the window has beyond the template, so its width is 558 + width − 573 and its height is 286 + height − 499. At the template size this gives back exactly the old rectangle, so the existing numbers stay comparable. Maximised on 1920 × 1080, the frame comes out at 1905 × 867. I am inferring that the main window's layout grows the chart by the whole surplus. That is probably right for the template, but I should still check it against the real window.

Google Benchmark's `BENCHMARK_CAPTURE` registers one function with one argument set under a readable name like 573x499 or 1920x1080. So each benchmark function takes the size and is registered twice, and I avoid a copy of each function per size. `Owner` takes the size in an explicit constructor. `configure` and `appendPoints` pass it on. `ComposeForPaint` gets a comment saying what it measures: the background with the points ORed over it.

The resize benchmark needs some care. The chart is a child widget. Calling `setGeometry` on a hidden widget does not deliver a resize event until the widget is shown, so `OnSize` would never run and the loop would measure nothing. The owner must therefore be shown, and it is sized at full HD so the large frame fits inside it. The chart is configured at the template size and then fed 1000 points, so there are kept steps to redraw. Each iteration flips the geometry between the two frames and asks for `composedImage()`, which applies the unapplied steps. Alternating the sizes keeps every iteration a real change. Setting the same geometry twice would not resize anything, and `OnSize` would not be reached.

There are a few edge cases. The offscreen platform still has to honour `show()` and deliver the resize; the header comment says it runs there unless QT_QPA_PLATFORM says otherwise. `OnSize` returns early before the first Rebuild or with an empty client area, but `configure` calls `CreateChart` first, so the layers already exist when the loop starts. Each iteration is one resize plus one composition, and items processed is counted per iteration.

The header comment has to say the benchmarks now cover two sizes. Nothing outside this file should need to change for it. The chart's behaviour itself is pinned down by the chart tests, for example the legend-changed and screen-equals-background-ORed-with-points tests, and not by these benchmarks. The benchmarks only need to run the real code path at both sizes and report their timings.